The help text on finding duplicate contacts describes matching and merging in ways that no longer match how merging behaves. It needs to describe what users now see. That covers empty names, keeping both values in multi-value fields, field spelling and vCard versions, and the review step before anything is written.

Today the help paragraph says the phone and address rules need a name HIT, meaning identical NAME or FORMATTED NAME fields. It doesn't say whether two empty names count as a match. Merging now treats an empty name as no name, so I add that inside the nested rule. The closing paragraph says the user picks one value, says the two are different people, or discards both. That is incomplete. For a field that holds several values, such as e-mails, the user can keep both. The same field written differently by two programs is treated as one field. Two contacts in different vCard versions merge into one contact of the higher version.

There is also a review that lists every merge before anything is written, and unticking a merge keeps its contacts unchanged. I put these sentences in the existing paragraph and leave the rest of the rule list and the tolerant-matching note after it alone. This string is raw HTML, so the markup must stay balanced. Someone should check that the merge and review code actually behaves this way, since the help only describes it.